When the book file setting names a folder, a FIFO or a device, the program behaves as if no book were configured at all, with no complaint. It should report such a name as not being a file, as it does for an empty or broken book, so users notice the mistake.

Right now InitBook opens the name through plat::OpenRegularFile and returns BOOKFILE_NONE whenever the returned fd is negative. The opener probably refuses anything that is not a regular file. That means the later S_ISREG check after fstat, which was meant to produce BOOKFILE_NOT_FILE, is never reached for folders, FIFOs or devices. Those names end up being treated the same as a missing file. I do not want to loosen the opener. Opening a FIFO read-only can block, and refusing such names is its job. Instead, on open failure I stat the path. If the path exists and is not regular, I return BOOKFILE_NOT_FILE. Otherwise, including a missing path, I return BOOKFILE_NONE as before.

Because the opener presumably already guarantees a regular file, the post-fstat check reduces to the empty-size case, which returns BOOKFILE_EMPTY. I still need to confirm in OpenRegularFile that it really rejects every non-regular type. stat follows symlinks, so a link to a folder counts as not a file, and a dangling link stays BOOKFILE_NONE. Tests should check four cases: a folder gives BOOKFILE_NOT_FILE, a FIFO gives BOOKFILE_NOT_FILE without hanging, a missing path gives BOOKFILE_NONE, and an empty regular file gives BOOKFILE_EMPTY.